Nothing checks that simulation time reported through the VPI honours the calling module's timescale. With a module unit of 1 ns, a module precision of 100 ps and a design precision of 1 ps, system tasks should see $time rounded to whole module units as a 64-bit value, see $realtime with the fractional part kept, and have real delays converted into simulation ticks. Rounding and scaling mistakes here are easy to miss, so this behaviour needs a regression test.

The existing QvxApi tests load small hand-written .qvx programs, register a system task with register_task, run it with qvx_run and compare the strings the task pushes into events. None of them sets a `.timescale` that differs from `:vpi_time_precision`, so scaling goes untested. I want one program with design precision −12 and a scope at −9/−10. A thread waits 1499 ticks and calls `$tm` with $time and $realtime, then waits one more tick and calls it again. Ticks are probably in the design precision, so the first call is at 1.499 ns and the second at 1.500 ns. That places the two calls just below and exactly on the half-unit boundary. $time should read 1 and then 2, which pins rounding to nearest with halves going up. $realtime, printed to three decimals, should read 1.499 and 1.500.

I also record the vpiBinStrVal length of $time, expecting 64, to catch a 32-bit truncation. For the reverse direction I take the caller's scope through vpiSysTfCall and vpiScope and pass 2.5 to vpip_scaled_real_to_time64, expecting 2500 ps. That casts to the internal __vpiScope type, so the test file probably needs the internal header included. The events vector also has to start empty for this test. Whether the shared helpers reset it between tests still needs a look.